The refraction lab's window title is supplied from outside: the workbench passes its own title string to the lab each time it opens it. Because of this, the heading belongs to the wrong owner and the translation sits in the workbench context. The lab should show its own heading from the start, and opening it should need only the circle radius and leg lengths.

At present `RefractionLab::createControls` creates `titleLabel` with an empty caption. `openWith` then sets it from `setup.title`, and that comes from `workbench::text::lab4Title`. So the lab's heading lives in the workbench's text namespace and translation context, and every caller has to build it. The LabTextsFit shot test even calls `QCoreApplication::translate` itself to get the string. I want the lab to own its title. So I give `titleLabel` a `text::kTitle` caption in the control design table, drop the `setCaption` call from `openWith`, and remove `title` from `RefractionLabSetup`. I could keep the field and fall back to it when it is empty, but then two sources would remain for the same text.

The workbench call site, the `lab4Title` constant, the navigation test's title expectation and the shot test all need updating, since the setup struct now holds only three numbers. The lab window test should check that `titleLabel` shows `kTitle` right after loading, with no setup passed in. The translation files probably need the string moved into the lab's context, and that still needs a look.